When the listing starts above home folders, as from `/home`, hidden entries inside those homes are kept back the same way a start in each home would keep them. This only works for homes the password database names. The user's own home often has no entry there, as in a container, a CI runner or a home some tool sets. That home's hidden entries (logins, credentials) then show up. The user's own home should count as a home below the start too.

Right now `start_place` fills `ProjectPlace::homes_below` from `account_homes_below`, which covers only the account homes from the password database. `is_home_folder` already takes a wider view. Besides the accounts, it resolves `$HOME`, or the account's `pw_dir` when `$HOME` is unset or empty, and compares that. So the start itself is treated as home when it is our own unnamed home, but a start above that home is not. I will move the `$HOME` and password-database lookup out of `is_home_folder` into a helper, `own_home_folder`, that returns the resolved path or nothing. `is_home_folder` will use the helper. A new `homes_below` will take the account list and add our own home, but only when no account already names it, so there are no duplicates. The path is made relative to `top` with `base::relative_path`. If our home is not below `top` that gives nothing, and if it is `top` itself it gives ".". Both cases are skipped, because the `home` flag already covers a start in the home.

The doc comments on `homes_below` and `in_hidden_entry_of_home_below` should say "home folders" rather than accounts' homes. Tests should set `HOME` to a folder under a temporary top that no account names. They should check that its hidden entries are withheld from that top, that no duplicate appears when an account does name it, and that a top equal to the home adds nothing.